The spacing pieces that a layer is split into are only checked today on small random layouts, by comparing their hulls with the hulls of the boolean union. That leaves untested the case that matters for real layouts: thousands of rectangles chained into large groups, where most corners sit inside a group's hull and the neighbour search has to span several tree levels. I want a test that pins down exactly which rectangles end up in one piece on such layouts. Rectangles that share an edge or overlap belong together, and rectangles that meet only at a corner do not.

The existing test, same_hulls_as_the_union_on_random_layouts, compares hulls(spacing_pieces(polygons)) with hulls(united_outer_rings(polygons)). That makes the expectation depend on the boolean code, and its layouts are small enough that the neighbour search probably never gets past a level or two. The search for touching pairs is probably being reworked alongside the box tree's new for_each_touching_pair, which compares touching groups with each other instead of querying every box from the root. So I want a reference that states the joining rule directly, on inputs big enough to exercise the deep paths.

The reference is the plain double loop over every pair of rectangles with a union-find. For two boxes I take the overlap widths ox and oy. The pair joins when ox > 0 and oy >= 0, or when ox >= 0 and oy > 0. That covers a shared edge of positive length or a shared area, and leaves out a bare corner contact where both are zero. The find has no path compression, and the union points the larger root at the smaller one, which is plenty for 2000 boxes. The expected hull of each group is the hull of all its rectangles' corners. I compare the sorted expected hulls with the sorted hulls of the returned pieces' vertices, which assumes Hull orders and compares.

For the layouts I snap rectangles to a grid: the cell is 0 to 150 times 10 and the size is 1 to 4 cells. That keeps every coordinate an exact double and makes exact edge and corner contacts common, which is where a half-open comparison would go wrong. With 2000 rectangles in that area there are also duplicates, nested boxes and long chains. The generator is a fixed-seed mt19937 over four rounds, and each round's number goes into the failure message.

One guard matters: ASSERT_GT on the group count above 50. If the layout collapsed into a single blob, the comparison would pass trivially and test nothing. The file also needs <array> for the box storage.